A logged contact's record fields and its time stamp live in separate places: the grid holds the records, and the logbook keeps a parallel stamp array that must be resized, cleared and indexed in step. I want one contact type that carries both, so they cannot drift apart.

Today `Logbook` keeps `m_stamps` beside the grid. `stamp(row)` has to bounds-check against that array, `writeStamp` resizes it by hand, and `readLog` clears it. `heldInMemory` also has to stop at `m_stamps.size()` when it builds the stamp bytes. I am folding the stamp into the record type, which I am renaming from `QsoRecord` to `Contact`. The grid becomes a contact log, so the stamp is read from and set on the same object as the fields. An undo entry for the stamp is kept while a transaction is open. `Size` and `Capacity` keep their meaning, so callers only need the new name and header.

Every user of the old header has to follow: the logbook, the calls scan, its fuzzer, the benchmark and this test. In this test there is a local `Contact` struct for the input rows, so the record must stay written as `logbook::Contact` to avoid a name clash. `RecordFile` is still sized by `Contact::Size`. The scan tests should still pass unchanged. That shows the on-disk record layout did not move.